The sharing service can only share through its action sheet. Callers that already know their destination, such as a page asking to post an image to WeChat Moments, have no way to share straight to that target. They need a direct share that reports its start and its outcome the same way the sheet does, and that records what was shared.

SharingKit today only offers showShareActionSheet. When a target is picked, finishShare tells the handler Begin. It then builds the result from nextAnswer_, falling back to a Success. It clears the one-shot answer, forces the platform onto the result, and records a "shareResult" entry. The share call also builds its content record inline. For a direct share I want the same outcome handling without duplicating it. So I am moving the answer-taking and recording into a private takeAnswer(platform), and the content serialisation into a static contentRecord. Both the sheet path and the new shareContent will use them. This is better than driving a one-target sheet, which would record a "share" call with sheet options nobody asked for.

The direct path records "shareDirect" with the content and the platform. It sends Begin, then the result, and skips the handler when it is null. Tests should check three things. A queued answerNextShare outcome is delivered once and then resets to Success. The platform is overwritten by the requested one. The sheet's recorded content record is unchanged by the refactor.